When a read from the terminal fails, the log shows only a bare failure line, such as "读取考勤记录失败". It does not say why the answer never came: a time-out, a reply broken off or damaged, the terminal only saying it is busy, or the connection closed. Operators cannot tell a flaky link from a refusal. Failure lines should carry that reason when it is known.

Today the batch readers (staff list, attendance records, photo index and photos, device log download, finger transfers) log a bare failure line when a batch fails. LastFailureReason already holds the cause, and one finger path already formats it into its line. I want one helper in this header that appends the reason in parentheses through a "MsgFailedWhy" template, and leaves the line untouched when the reason is empty. That empty case covers a refusal or a useless reply, where the terminal did answer. A second helper logs a message key with that reason. I keep these apart from LogWriteFailure, whose wording about writes that may have happened is different.

One catch is in the attendance read. Later steps exchange with the terminal again, so the reason has to be captured on TRead at the moment of failure, not when the report lines are built. In Download I also have to split the lambda that failed before: the log line gets the reason and the status text stays plain. Tests should accept the failure line either bare or with exactly one of the known reason suffixes.